Recordings never have sound. The audio side only ever starts nothing, so the encoder always records without audio even when game sound or the microphone is switched on. I want both sources actually captured and mixed into the recording, either alone or together. The sound must stay in step with the picture over long sessions, however irregularly the sound device delivers: a device that falls silent or runs ahead must not shift the audio against the video. Without this, the game-audio and microphone options do nothing, which is confusing for users.

Today `AudioCapture` is an abstract interface with three pure virtual methods (`input_args`, `filter`, `sources`), and `AudioCapture::start` ignores its flags and returns nullptr. The header says it plainly: no source starts, so every recording is silent ("-an"). The recorder tests get around this with a `FakeSound` subclass that returns a single hard-coded TCP input and an `anull` filter. So the recorder can already accept sound inputs. What is missing is anything that produces them.

The core problem is the clock. A sound device calls back whenever it likes: late, in bursts, or not at all when nothing is playing. If I hand those samples straight to the encoder, audio time and video time drift apart. So I give each source a short queue that the device callback fills. A pacing thread then serves that queue as an endless WAV stream at wall-clock speed. When the queue runs short, the stream gets silence. When the queue grows too far ahead, the oldest frames are trimmed. A separate capture thread holds the device stream until the shared stop flag or the source's own abandon flag is set. Releasing the capture sets the stop flag, and the threads end by themselves. The encoder reads each source either from a loopback TCP port or from a Unix socket in a private folder, so the endpoint is a variant.

I am dropping the virtual interface rather than writing a real subclass next to the fake. The capture now only holds a list of `Source` values and a stop flag, and its arguments follow from those alone. A concrete class that can be built from fixed sources serves the tests better than any fake. The recorder tests can build one with a `TcpPort` source and no threads behind it. Their expected filter strings change to the real mix chain, which resamples each input to 48000 stereo float planar and ends in `anull` for one source or `amix` for two.

The rules worth pinning down go into pure free functions. `input_args` gives each source "-f wav -max_size N -i address". N is five milliseconds of 32-bit float frames in bytes but never less than 1024: 48000 Hz stereo gives 1920, while mono 48000 gives 1024. `wav_header` writes IEEE float format tag 3, with the RIFF and data sizes set to 0xffffffff because the stream never ends. `pace` takes frames due, sent, queued and the size of the device's last delivery, and returns silence to insert and frames to trim.

A few edge cases matter. Samples arrive as f64, f32, i32, i16 or u16. The unsigned 16-bit format needs its 32768 offset removed, and i32 is divided through double so it keeps precision. The queue is capped at two seconds, and the oldest samples are dropped first. `append` converts into a thread-local buffer before taking the lock, so the pacing thread only waits for the copy. The last delivery size is recorded so pacing can tell normal callback jitter from real surplus. `start_instant` is optional: if it is given, all sources share one start instant; if not, each source's clock starts when the encoder connects. Devices with zero channels or zero rate have to be rejected when the device is opened.

The tests should check the exact header bytes for 48000 stereo and 44100 mono, the argument groups including the 1024 floor and both endpoint forms, and the filter graph for one and two inputs at different first indices. For pacing at 48000 Hz they should check that falling behind yields silence, running beyond the ahead limit trims back toward the target lag, and a steady state passes through unchanged. They should also cover the sample conversions and the queue bound.